When someone opens the activity centre and leaves for another tab before its lists' first pages come back, the leave cuts those requests off and their late replies are thrown away. On return the centre should end up with every list filled. The daily list, the show-order board and the share list should each ask for their first page exactly once. Today a cut-off list can be asked for twice, with the tab bar and the centre both re-requesting it, or left empty. That wastes calls, and it makes the reload rules per tab hard to reason about or test.

The root tab bar tests already pin down how each tab reloads when it is entered, including from another tab, and how the activity centre leaves alone a list that has a request under way. Those tests assume that leaving the centre is harmless to its lists. That only holds if the lists' own first pages, which they ask for as they are built, have already been answered. The existing test waits only for the share list to stop requesting before it leaves. The board and the daily list may still be in flight at that point. So the leave may be cutting off requests the test never accounts for.

The case I care about is the centre being left while all three first pages are still out. The leave cuts them off, so their replies, when they arrive, must change nothing: the daily list should still have no rows. On return two things could each ask again. The tab bar reloads the daily list because its flag still reads false, since it never got a first page. The centre itself should notice which requests its leave cut off and ask for them again. If both fire for the same list it gets asked twice. If each assumes the other will act, it gets asked zero times. I want one owner per list. The tab bar reloads what its refresh rule says, the daily list here. The centre re-asks for the board and the share list, which it still regards as under way. It should not reload them, because re-asking for what the leave cut off is different from a tab-bar reload. The production side of this lives in the centre and the tab bar, and still needs a careful look to make sure the daily list is not re-asked by both.

I could keep the tests as they are and only loosen their counts. That would hide exactly the double request I want to catch. So I would rather have the existing tests avoid the situation. In EachTabReloadsAsItsRefreshRuleSays, when the row is the activity centre entered from another tab, I wait for all replies before tapping away. In ActivityCentreLeavesAListWithARequestAlone, I replace the share-list-only wait with waitForRepliesToArrive. Both get a comment saying why, and the first points at the new case.

The new test holds the three first-page replies with service.replyHeld. It uses a daily page of two activities built from ActivityCentreReplies, which is why that support header gets included, plus empty pages for the board and shares. It enters the centre and checks three list loads, leaves for the task hall, releases the held replies, and waits. The daily list must still be empty. Then it queues a fresh daily reply and re-enters.

After re-entry I expect six loads in total. I also expect exactly two requests each for GetActList, GetShowOrderList and GetShareReward, meaning one before the leave and one after. Once the replies arrive, the daily list should show two rows, and neither the board nor the share list should still be requesting. That last check matters. A list that stays flagged as requesting after its cut-off reply was dropped would block its own retry forever.

Edge cases worth keeping in mind: a list with a request the user started after the leave must still be left alone, which the existing test covers. The replies to cut-off requests may arrive before the return, which is why the test releases them before re-entering and checks that they leave the daily list empty.